When a chart's title or legend holds stray or broken UTF-8 bytes, the unit-symbol rewriting in UTF-8 mode works on those raw bytes. A bad byte next to a unit can end up joined to the inserted symbol. Broken input should be cleaned before the units are rewritten, and ASCII output should stay as it is.

Today with_unit_symbols returns the raw text unchanged when utf8 is false. Otherwise it scans the text for '(' and swaps unit names for symbols. Callers clean the result afterwards with common::printable. The scan sees whatever bytes the file held. If a truncated multibyte sequence sits just before a bracketed unit, the symbol bytes spliced in after it could probably complete that sequence. Cleaning only afterwards would then let a wrong character through.

So in the UTF-8 branch I run the input through common::safe_text with Charset::kUtf8 first, and scan that copy. The ASCII branch still returns the raw text. The callers also move from printable to safe_text, choosing the charset from utf8, and the header needs including. Cleaning twice should do no harm, though I still need to confirm that safe_text leaves its own output unchanged. A test should feed a legend with a broken sequence right before "(unit)" and check that the output is valid UTF-8 with the symbol intact, and that ASCII mode returns the input unchanged.